When a station comes back after its source drops, playback waits for the whole 3-second network buffer to fill in real time, because a source that has just returned has no burst to send. Playback should start on a short buffer and still play on without stalling. An end of stream sent by the server should also be noticed when it happens, not only after the buffer has played out.

The engine gives playbin a network buffer of 64 KiB and 3 s. This works when Icecast sends its burst on connect, but a station that has just come back has no burst, so the listener sits through 3 s of real-time fill. I plan to start playback once a third of the buffer is in and keep the rest as a cushion. A connection that has run dry should wait for a nearly full buffer before it plays on. The class needs m_queueTuned so that each connection gets its start threshold only once, probably when the queue element first appears. Since m_generation is bumped at every teardown, m_queueTuned probably has to be reset there as well.

The sink sees EOS only after the buffer has drained, so I probe the source's src pad and post an application message when the EOS arrives. m_sourceEnded records that moment. The buffer still plays after that point, so how the stall and attempt timers treat this window still needs a look. source-setup now always connects, and the CA file is set only when one is given. The test checks that after the source is restored the engine reaches Playing and then stays in Playing for 6 s with no buffering.